Solving for both channel width and slope (case 2) can report a design even when no width from 1 to 21 m carries the discharge. The head loss is reached by friction alone, and the last trial width is returned as if it were a result. In that situation the calculation should fail with a clear "width not converged" message, not give a false design.

SlopeSearch steps the friction loss, sets the slope from L over FrictionLoss, and runs WidthSearch on each trial, but it throws away that call's result. It returns true as soon as FrictionLoss plus NetLocalLoss is within kHeadTolerance of the target Zg. So a trial whose width search failed can still count as success. SolveWidthAndSlope then splits the losses and returns a ChannelWidth that never met its tolerance. Because the header says a failed trial keeps the previous K, the head condition can still be met.

I'll capture WidthSearch's bool on the deciding trial and return it alongside the convergence flag, in a small result struct. The struct keeps an explicit bool conversion so that existing `if (SlopeSearch(...))` callers still compile. I'm not turning a width failure into a slope failure, because the user needs to know which quantity failed. SolveWidthAndSlope throws NotConverged for "槽身比降 i" when the search did not converge, and for "槽宽 B" when it did but the width was not found. A test should use inputs where Z = 0.01 is reached by friction alone but every width needs more than 21 m, and expect NotConverged.